The screen manager can compose and show the video view, but nothing lets the user save what is on screen. A screen capture is wanted: the current view written into a chosen folder (created if missing), named after the time of the frame being shown, as JPEG or BMP, with a caption line above the picture. The user should get a message box saying the capture completed, with the file name, or that it failed, and no half-written file should be left behind. Exports also need the same picture without a caption, always as BMP, including from their own thread.

Today the manager already owns a capture surface, created as tall as the view plus the layout's bar height, but nothing uses it to write a file. I am changing that height to a caption height taken from the capture surface itself, so the surface and the caption it draws agree. The capture surface will get the draw mutex at construction, probably so it can copy out of the primary without racing the draw path. File naming follows the recorder's rule, a time stamp plus a bracketed suffix, never overwriting an existing file. Rather than copy that loop again, I am moving it into a shared numbered-file helper that the recorder now calls too.

The public entry takes a directory and a format; only format 1 with a caption gives a JPEG, anything else a BMP. A frame-only variant drops the caption and always writes BMP, and a third writes into a file that is already open and closes it, for an export running on another thread. The first two go through one named-capture routine, which calls one view-capture routine, with a helper to fit the capture to the view. A separate capture mutex guards the surface: the user-facing path uses a try-lock, so a second capture while one runs is simply reported as a failure, whereas the export path waits for the lock. A directory that cannot be prepared or a file that cannot be created fails with the error box. If every numbered name for that second is taken (EEXIST), the capture still runs without a file so the failure is reported through the same path. An incomplete file is removed, and the path of the last success is kept for callers to read.

I also want a count of frames that are queued but not yet drawn, read under the queue mutex, so exports and tests can wait for the view to settle. Tests should cover the file name built from the last shown frame's time and its suffixes, the JPEG/BMP choice, the two message texts, removal of a partial file, rejection of a concurrent capture, and the recorder keeping its old naming.